Several tests for the enhanced configuration window pack unrelated values into one string or number before comparing: limits are added together or multiplied by 100, and counts are appended to control text. When such a check fails, the message shows one merged value, so nobody can tell which control or limit went wrong. Some different wrong states can also produce the same merged value and slip through. I want each value (enabled flags, selection, each box's limit, the wrapper texts, the message list) checked on its own, so every failure names exactly what differs.

Several tests in this window's suite squeeze many observations into one assertion. The first test builds "000014" from four enabled flags followed by `Selected(kLanguageList) + Limit(kHeadBox)` turned into a string. The wrapper-budget test compares `Limit(kHeadBox) * 100 + Limit(kTailBox)` against 1707. Another compares the two box texts joined by "|" with the tail limit appended, against "ABCD\\035EF|01234567". Others append `EnabledOf` output and `messages.shown.size()` to the reader's wrapper strings, or append the head box's limit to its enabled flag to get "11".

These combined values are ambiguous. A selection of 1 with a head limit of 13 still adds up to 14. A tail text of "0123456" with limit 7 reads the same as "012345" with 67. Limit arithmetic only works while the tail limit stays below 100. And when one of these fails, gtest prints a single merged number or string, so I have to take it apart by hand to find the value that moved. This is the main thing I want to fix: a failure should name the control and the quantity.

I'll give each quantity its own assertion. Enabled and checked flags stay as `EnabledOf`/`ChecksOf` strings, because those helpers build a string of flags by design and one string per group is still easy to read. Limits get their own `EXPECT_EQ` with unsigned literals (14u, 17u, 7u, 11u, 15u, 1u), matching how `Limit` is compared elsewhere. The selection is compared with 0. Texts keep the "head|tail" join, since the separator makes that combination unambiguous. The empty message list becomes `EXPECT_TRUE(messages.shown.empty())` instead of a size turned into a digit. A further option would be one helper that formats everything with labels. But separate expectations need no new code, and gtest already prints each failing side with its expression.

The expected values have to stay exactly what the packed forms meant. "000014" becomes flags "0000", selection 0 and head limit 14. 1707 becomes 17 and 7, and 1115 becomes 11 and 15. The text check becomes "ABCD\\035EF|0123456" with a tail limit of 7. "ABCD#EF|012345600" becomes the wrappers "ABCD#EF|0123456", the Set button's flag "0" and no messages. The final "11" becomes enabled "1" and a head limit of 1, meaning room for exactly one character after the backspace. Unpacking them wrongly would change what the tests pin down, so I'm checking each split against how it was built.

The same cleanup belongs in neighbouring suites that pack values the same way: the enhanced group tests, the main window's starting-limits check (head limit 14 plus sentinel limit 1), and the control store and contract tests, which log notifications by casting the enum to an int or indexing an array. Those should log names, so the logs don't depend on the enum's order. In loops, `ASSERT_*` stops the whole test at the first bad iteration. I'll switch those to `EXPECT_*` with a `continue` and a trace or streamed value, so every failing case shows up in one run.

None of this changes product code. The tests must still pin down the same behaviour: the budget each wrapper box gets from the other's decoded length, escape sequences counting as one character, a box with no room refusing typing, and the wrappers sent to the reader.